When a page cancels the user's form submission, checks the form in a script and then sends it with the form's own submit(), the recorder writes nothing. The script it produces stops at that page. The page's own send of a form the user tried to submit should be recorded as the user's submission, and a replay should send no button, as the page's submit() does.

Today the hook script reports a submission only when the page's handlers leave the submit event uncancelled. BrowserEventCallback passes that report straight to FormSubmission, which records formset lines and submit(). A submission the page prevents is dropped. Its later form.submit() fires no trusted submit event, so nothing reaches the window. The script can only guess from a formdata event on the refused form, and that event might just be the page building data for its own request. So I mark such a report "own" and keep the form off the record until a form navigation shows it really went out. I store it in the header as an optional pending submission, beside the other per-page state, and declare a PageSubmission method to fill it.

BeforeNavigate replays the pending submission through FormSubmission when a NavigationTypeFormSubmitted arrives while no navigation is active. The pending entry has to be cleared in ClearPage, in LinkClick and in FormSubmission, so an old refusal cannot attach to a later navigation. The button index is one past the form's last submit or image button, so the recorded submit() sends no button. The line then gets a comment explaining why. A test should pin this down: a page that refuses the submission, validates and sends the form itself should yield the formset lines and the commented submit(1,"",2).